The desk-operation tests set up their data with plain insert and update statements and never look at whether those statements worked. If a fixture row is refused (a renamed column, a constraint, a typo in the SQL), the test carries on with missing data and later fails with a confusing comparison, or passes without really testing anything. Every setup statement in these tests, including the shared fee helper, should fail the test right where it goes wrong and say why the database refused it. The same should hold across the other business-test files that seed rows this way.

Right now each fixture step calls `CurDBAction->Run(...)` and drops the result. That covers `AddFee`, the daily-settlement row inserted in `settlementQuestionReadsTheTable`, the invoice setup that marks `SFRECORD_ID=2` as invoiced and adds an FPGL row, the existing subscriber seeded in `registration`, and the subscriber and photo rows in `photo`. `Run` probably returns whether the statement succeeded, and nothing here reads that. When a seed fails, the first sign is a later `QCOMPARE` on a refusal text or a count. That points at business logic that is not at fault, or it agrees by accident because an empty table gives the expected answer.

I want a single check that wraps a `Run` call, fails the test at that line, and probably carries the database's error text so the message says why. I'll put it in a small shared header, `TestSql.h`, as `QVERIFY_SQL`. Every test file that seeds rows can then include that header instead of growing its own copy. The fee desk, fee operations and other-business tests seed rows the same way through `CurDBAction` or `m_db->Db()`, so I'm converting those as well, including their `AddUser`, `AddFee`, `AddPrepayment` and `AddRecord` helpers.

Why a macro and not a checked variant of `Run`, or a throw on failure? The Qt Test macros record file and line and return out of the function they expand in. A plain helper function would report its own line, not the call site. A throw would need a try around each test or it would be lost in the framework. A macro that works like `QVERIFY` keeps the failure in the same style the rest of these tests already use through `QVERIFY2` and `QCOMPARE`.

One edge case is that the macro's early return only leaves the function it sits in. Inside a void helper such as `AddFee`, a failure returns from `AddFee`, not from the test, so the caller keeps running. The failure is still recorded against the test, and the first message names the statement that failed, which is what I'm after. The settlement test calls `AddFee` 2000 times in a loop. If the table is broken, that could produce a long run of repeated failures. I accept that for now; it only happens when something is already wrong. I'm not changing `Scalar` or the reading queries. They return values the tests compare directly, so a broken read already shows up as a wrong value.

The wrapped calls keep their SQL and bound parameters exactly as they are. Only the wrapping and the line breaks change, so no test's data or expectations move. The photo test's blob literal `x'ffd8ff00'` and the two-argument `Run` calls with parameter lists both have to pass through the macro intact. The macro must therefore accept a whole expression containing commas inside braces. I'll make it variadic or check that the braces don't split the argument list. This matters for calls like `{today.toString(Qt::ISODate)}` and the longer parameter lists in the other files.

To check it, the existing suites should still pass unchanged, since every seed statement is valid today. I'll also deliberately break one seed locally, for example by naming a column that doesn't exist, and confirm the failure points at that line with the database's reason, not at a later comparison.